Several end-to-end door tests each spell out the same pledge walk-through: the same prompts, the same answers, in the same order. When a prompt's wording changes, every copy has to be edited by hand, and the copies already differ in small ways. The walk-through should live in one place that each test can pick up at its own starting prompt.

In the Door32Telnet test, once the split "ja\xff" / "\xffne\r\n" first name has been typed, a long run of answer() calls follows. They cover last name, address, city, state, zip and phone, the confirmation, the credit-card question, the check notice, the price list, the amount "40" and two closing Enter pages. Each answer that ends a line ends with "\r\n"; the Y/n answers are a single key. The socket-pledge, prompt-timeout, hang-up and card-pledge tests carry near-identical tables with their own small differences: "\r" instead of "\r\n", amount 25 instead of 40, a different phone, a card flow. I'll use the shared pledge_pages header. pledgePages builds the page list with options for amount and the Enter sequence. pagesFrom picks up the list at a given prompt. answerPages feeds each page to a callback.

Here I start from "   Last Name:  " with amount "40" and enter "\r\n", so the telnet line endings stay as they are. The callback calls the fixture's answer(). That answer() probably asserts, and an assertion inside a lambda only returns from the lambda. So after the walk I add ASSERT_FALSE(HasFatalFailure()) to stop the test before expect("reloads."). The test should still require "reloads." and a clean exit status of 0.